Scene view windows such as the path editor each carry their own copy of the same setup and drawing code. That code registers the window class with the program icons, creates the child window under the main window, and fails with an error if creation fails. It also renders the scene into the window at device-pixel size and swaps buffers. These views also reach straight into the application object for the main window, the scene's paths and the child window list. I want that shared behaviour in one place, so new scene views don't duplicate it and views stop depending on the whole application.

Today `PathWindow` holds two `Application` pointers, `owner` and `scene`, and does everything itself. Its constructor loads the title and class name and registers a class with `pathWindowProc` and the large and small icons. It creates a 640 by 480 child of `owner->mainWindow` and throws a runtime error if that fails. Its `render` makes the context current, clears the view, scales the client size by the device pixel ratio with `std::lround`, and calls `scene->renderScene` with its camera. `addPoint` reaches into `scene->paths`, and the window procedure uses `owner->childWindows`. Any second scene view would repeat all of this.

I'll lift that into a base class here next to `ChildWindow`. `SceneViewWindow` takes a `ViewHost` plus the class-string id and window procedure, so each view's class name and procedure still differ. The icon registration becomes a free helper, `registerProgramWindowClass`, because nothing in it needs the instance. The host interface supplies `hostWindow`, `renderScene`, `scenePaths` and `views`, so `PathWindow` no longer sees `Application`. The failure text moves to a shared `kWindowFailure` constant, whose wording I still need to check. `render` asks for `viewCamera()` instead of naming a camera field, and it calls a `fitCamera(width, height)` hook that does nothing by default. That gives views which must adapt the camera to client size a place to do it before drawing. The path window keeps its own `OrthoCamera`.

Edge cases stay as they were. When `makeCurrent` fails, render returns without drawing. The handle is checked against `kNoWindow` before the user data is set. The application has to implement `ViewHost`, and the includes need adjusting. A test should pin down three things: `addPoint` still starts a new path when the list is empty, a creation failure still throws, and render passes the rounded pixel size.